When a boarding ends, nothing records how it ended: the ship was destroyed, the crew retreated, the cargo was plundered, or the ship was captured. Code that runs after the boarding screen closes needs to know the result. An example is a console front end that runs the boarding and then reports back. Each way out of a boarding should leave a clear, readable result.

Today LoseTheShip sets the ship's Alive flag to 0 and calls CloseBoardingScreen, and Retreat asks for confirmation and then closes the screen. Neither leaves anything on the shared Boarding state that says why it closed. The plunder and capture paths in the other file behave the same way. A caller such as the new console boarding runner can only tell that the screen is no longer open, not what happened. Inferring the result from side effects like Sh::Alive or changes to cargo would be fragile, so I am giving BoardingState an explicit outcome field with named values.

The field has to be set before CloseBoardingScreen at every exit. In Retreat that means after the yes/no prompt succeeds, so a declined retreat leaves the outcome at Running. I still need to check that the outcome goes back to Running when a new boarding starts. Tests should run each path to its end and check the outcome, and should also check that a cancelled retreat leaves it unchanged.